The demo item data has no flag item, so a capture-the-flag map built from the demo data cannot place its flags: the mode needs an item definition named "Flag" to make them from. Add a flag to the demo items and keep the demo item test in step.

The test that reads every demo item definition expects exactly 20, and names each one from Knife through Dog Bite. A new capture-the-flag mode is coming. Its constructor makes one item per flag spawn that has an object by looking up the definition named in `FlagItemName` ("Flag"), and it throws q3DError when that name is unknown. So the demo generator has to write a Flag entry: a red tube carried as a "MissionItem" with the "Unarmed" stance, like Intel Documents. Naming it anything else would break the lookup.

Adding the entry changes the count. I raise the assertion to 21 and append "Flag" to the names that must resolve. Pinning the exact count catches any definition that is lost or added by mistake. Checking the name confirms the definition reads back under the string the mode asks for. The new game mode tests also depend on this. They host maps from the demo data and look items up through `CampaignState::LookUpItemDefinition`, so they probably need the flag definition present to load.